Opening a movie currently blocks the UI, and everything waits on it: awakeFromNib runs the whole window setup and decides on the spot whether to close. Opening should finish in the background. While it is still in progress, a second request to play a movie, such as Play with the recording, should bring up that same window, not a duplicate. The speed slider should be set only once the movie is actually open.

Right now awakeFromNib calls setUpWindow and treats a false result as "nothing to show". It queues a close of nibWindow and returns, and otherwise sets the speed slider from gain(SpeedGain) right away. If setUpWindow no longer finishes before it returns, that check is meaningless. So I call setUpWindow without using its result and defer the slider through whenOpened. The close moves into a new movieNotOpened callback, which keeps the same queued close so the alert is still read first. There is a gap: openOrReuse only finds a visible window it can bring forward. A controller that is still opening would be missed, and a second nib would load. So before loading, it also checks liveWindows for one where isOpening is true and returns that one. It does not bring that window forward.

Callers and tests that expected a ready movie right after loading need to wait now. The test helper open and the reuse test spin on isOpening. That wait also has to cope with the controller being deleted, which is why they hold a QPointer. The document tests wait until gOpeningMovieController clears; probably that global is set elsewhere and still needs a look. A test should pin down that a second openOrReuse during opening returns the same controller, and that a failed open still closes the window.